The header comment of the window backend is out of date. It says that in the software-rasteriser case the canvas draws only plain images and SDL's software renderer draws the scaled and turned ones. Now the canvas draws every image and no SDL renderer is used at all. The comments should describe what actually happens, so readers are not misled about which code makes the pixels.

The top comment describes the window with only a software OpenGL (llvmpipe, softpipe, swrast) this way: the canvas draws unrotated, unscaled images itself, and SDL's software renderer draws the rest into a screen surface. The comment on `surface` says the same: "the screen the canvas and the software renderer draw on". Both now disagree with the `canvasMode` flag's own comment, which says there is no SDL renderer and the canvas draws every image. The canvas now samples scaled and turned draws bilinearly, and its declaration says it handles every CPU-drawn draw, plain, scaled or turned. So the two comments are simply stale.

I'll rewrite the header. In that mode there is no SDL renderer, the canvas draws every image into a screen surface, and gfx_screen.cpp records the draws and redraws only what changed. I'll also mention the case with no OpenGL at all, though I still need to check that the backend's choice of mode really covers it. The hardware-GL path keeps SDL's GL renderer, so I leave that sentence alone. The `surface` comment shrinks to "the screen the canvas draws on". Nothing here changes behaviour, so no test is needed. The canvas's own reference-versus-vector checks already cover the drawing.